Before writing raw sectors or deleting a disk's layout, the tool needs to take the disk's volumes away from the file system. Today it has no way to lock or dismount a volume. Until it can, mounted volumes still guard their sectors and writes to them are refused. It needs to lock and dismount volumes through a volume handle, reporting success or the system error code.

The device layer already wraps IOCTLs such as IOCTL_DISK_DELETE_DRIVE_LAYOUT with the same pattern. It refuses an invalid DevHandle with kErrorFileNotFound before any system call. Otherwise it calls control with the code and no buffers, returning 0 or the error. Locking and dismounting a volume are both buffer-less file system controls, FSCTL_LOCK_VOLUME and FSCTL_DISMOUNT_VOLUME. So I'll add two thin functions, lockVolume and dismountVolume, alongside deleteDriveLayout instead of a generic "send FSCTL" entry point. That keeps callers from passing raw codes and keeps the invalid-handle check in one familiar shape. Lock fails with access denied while files are open, which the caller has to handle; I just pass the code through.

Tests should pin down several things. Invalid handles must be refused without a call. Each function must send exactly its code to the given handle, with null buffers and zero sizes. Both success and an access-denied error must come back unchanged. The control code values are worth asserting too. The simulator probably needs volume handles that track locks and dismounts. Existing sim tests that write over the e: volume will then need to dismount it first.